A scene package only learns that its objects are too large while it is building them. It builds part after part, adding up records, and refuses only once the running total passes the limit. By then it may have decoded a great deal, and a package that names one large model many times multiplies that work. I want the package loader to be able to ask how many records a KVD file (binary or text) would build, using the file's counts and without building the object. That way a package can be weighed as a whole and refused before anything is built.

Both KVD forms already weigh an object before building it, but only as a gate inside the build. In the binary path, `BinaryDecoder::run` checks that the frames fit in the bytes left. It then computes `qvl_kvd_object_records(F, N0, frame0_triangles(packed))` and returns `too_large` when that passes `max_records_`. In the text path, `qvl_kvd_text_to_object` checks `corners_in_range`, adds up fan triangles per face, and compares the same way. In both cases the number is computed and thrown away, and a caller can only learn it by parsing the object for real.

I want a public `qvl_kvd_weigh(data, size, records)` that works on either form. For binary, the cleanest way is to let the decoder stop at the point where it knows the count. I'll pass an optional `int64_t* weighed` into `BinaryDecoder`. When it is set, `run` stores the records and returns `ok` before reserving frames. Every structural check that comes before the count still runs, so a weighed file and a parsed file are judged malformed in the same cases. I could write a separate header reader instead, but `frame0_triangles` needs the value table. Duplicating that logic would let the two counts drift apart. For the same reason the weigh path hands the decoder a scratch `MeshObject`, because reading the value table touches the object. When weighing, `max_records` is irrelevant since the decoder returns before comparing, but I'll pass `kKvdMaxRecords` to be tidy. The header parsing moves into an internal `decode_binary` that takes the pointer, and `qvl_kvd_decode_binary` passes null. The magic-byte test moves into `is_binary`, and `qvl_kvd_parse` and the weigh function share it.

For text, I'll pull the counting out of `qvl_kvd_text_to_object` into `qvl_kvd_text_weigh`. It returns `malformed` when corners fall outside a frame or the texture coordinates, and otherwise returns the records. `qvl_kvd_text_to_object` then calls it, maps a failure to `malformed`, and compares against `max_records`. That keeps one definition of the text count. The weigh function reads the text with `qvl_kvd_read_text` first and only weighs if that succeeds.

There are a few edge cases. With zero frames the binary count is 0, matching the earlier `F > 0` guard. On any non-ok status `records` must come back 0, so a caller that ignores the status adds nothing. Weighing deliberately does not refuse files above the limit. It reports their size, and the caller decides.

Outside this file, the package loader needs to use the new function. It should read each distinct file named under `objects` once, weigh it, count its records as many times as it is named, and refuse before building when the total passes what is allowed. The header needs the declaration and its comment. The existing running total in the package build should probably become redundant, but that still needs a look.

Tests should check several things. The weighed records must equal `qvl_kvd_object_records` of the object that `qvl_kvd_parse` builds, for packed binary, the unpacked (`kKvdVersionMax`) binary, and text files. A malformed file must give the same status as parsing and records of 0, and so must text with a corner out of range. A file past `kKvdMaxRecords` must still weigh to its true count with status `ok`, while parsing it still gives `too_large`. A binary file with no frames must weigh to 0.